The BuildMessageBox test table is wordier than it needs to be, and it has a gap. Every row lists an expected escape button, but the loop skips the escape check whenever that value is Ok. So the two single-button rows, the Critical "Error" box and the default "VENTORA" box, never have their escape behaviour checked at all. I want each row to state the escape button it really expects and to have it checked, so no row is left out. The table should also be compact enough to read at a glance, in line with the other tests being tightened now.

Today the test declares a local Row struct with message, title, icon, buttons and escape, and fills four rows. It loops with SCOPED_TRACE on the message text and checks the title, text, plain-text format, icon and standard buttons. It compares escapeButton() with button(row.escape) only when row.escape is not QMessageBox::Ok. The Ok in the single-button rows is therefore a placeholder that is never checked. Those rows claim an escape value that nothing verifies, and a reader cannot tell what the box is meant to do.

I'd rather say what is true and check it every time. For the Ok-only rows the right expectation is that no escape button has been set. Writing QMessageBox::NoButton there and always comparing escapeButton() with button(escape) covers that case, because button(NoButton) should give a null pointer. The assertion then holds only if BuildMessageBox leaves the escape unset for those boxes. The YesNoCancel row still expects Cancel and the YesNo row still expects No. I am not changing what BuildMessageBox does. I am only making the test state its current behaviour for every row. If an Ok-only box should ever get an explicit escape, this test will fail and point at the row.

To shorten the test I'll use a std::tuple row type with a short alias B for QMessageBox, and unpack it with a structured binding in the loop. The single-button rows then fit on one line each. I'll drop SCOPED_TRACE and stream message.text onto the escape assertion, the one line that can differ between rows. The earlier lines still report their values on failure, and the text mismatch names the message itself. Keeping the struct would also have worked, but five positional fields read clearly in a table this small.

Nothing else in the file should need changing, since the includes already cover QMessageBox. std::tuple probably comes in through an existing header, but I should check that it builds without adding <tuple>. The test should pin four things for each row: the title, including the "VENTORA" default for an empty title; the message text kept in plain text; the mapped icon; and the standard buttons with their escape.